When a logon is turned away because the user id contains a line break, nothing is written to the audit log. Such rejections should leave an audit entry. The verdict for a manager refusal should also say why: the pass phrase was not accepted. That way auditors can tell rejections apart.

In WebModule1LogonAction, the check on manager::CarriesLineBreak(email) sends the 550 "Invalid value in field \"email\"" page and returns without calling AuditLogon, so this rejection leaves no trace. Other failures do get an audit entry. For example, AuditVerdict maps OpeningFailureKind::kUnreachable to "failed: manager server unreachable". kRefused, though, maps to a bare "refused", which would read the same as any new refusal I add.

I will call AuditLogon(module, request, email, ...) just before sending the response, with the verdict "refused: the user id holds a line break". I will also change the kRefused text to "refused: pass phrase not accepted". The two refusals then share a prefix and each names its cause. I log the email even though it holds a line break. How AuditLogon writes it needs a look, since that break could split the log line. A test should confirm that a line-break email still gets the 550 page and now produces exactly this audit verdict. It should also check that a manager refusal produces the new kRefused text.